The frame update is one long switch on the game state that reads keys, runs the game and changes state all inline. The "end the game and go back to the menus" sequence is copied in four places, and the tutorial and world logic sits in the middle of it. The HUD's drawing also changes game data: it starts the no-shots warning and counts queued points. The frame time is not handed to every step. I want the per-state logic readable and separable, the frame time passed explicitly, and drawing that only reads, while recorded games play out exactly as before.

FrameMove reads the mouse, takes elapsedTime as dt, and switches on CurrentState(). Each case does its own key reading, updating and transitions inline. Splash and menus differ only in whether UpdateSplash or UpdateMenu runs. Loading loads resources, starts m_hudTimer, runs UpdateGame(0.0f), sets kStateGetReady and attaches player 0. Get-ready and tutorial wait for a key, then copy the next unseen-page arrays over the current ones and clear the intro slot, reset the mouse and move to play. Game over, all levels done, pause-quit, name entry and ReturnToMenusAfterLevelError all repeat the same steps: Pause(TRUE), set a state, decrement g_CurrentLevel, InitGame, Pause(FALSE). The code I want to pull apart is written out in one place per state, and the code I want to share is written out four times.

I am giving each group of states its own member: front end, loading, page wait, play, level end, game end, pause and name entry. RunGameState dispatches to them, and each returns its HRESULT. The repeated ending becomes one EndGame(state) helper, which ReturnToMenusAfterLevelError uses as well. I considered a table of handlers, but the groups take different arguments (state, dt, or neither), so a plain switch stays clearer. The world-side steps move into calls on the session object, so this file keeps only the window, mouse and menu work. Those steps are attaching the player, leaving the vehicle, the first frame after loading and entering play. The tutorial's bookkeeping goes into two named helpers, which lets the kNoPage constant leave this file: one dismisses a page, the other asks whether a page is pending.

FrameMove keeps dt as the single entry point of time and passes it into AnyKeyOrClick and SteerPlayer too. After the state's step succeeds, and only on frames where the HUD would be drawn, it calls the HUD's update. That update takes over the no-shots warning timer, the queued-score counting, the tutorial window and the hint line from RenderHud. Ordering matters here. The HUD update has to see the state after this frame's transitions, which is why it runs after RunGameState and not before.

Several edge cases need care. In play, switching to kStateTutorial must not stop the rest of the frame: steering and UpdateGame still run, as they do now. The loading step used to return UpdateGame(0.0f)'s result. Now the session's first frame does that work and the step returns S_OK, so I need to confirm the session does not swallow a meaningful failure there. The order around Pause also shifts in a few places. On quit from pause, SaveProgress now runs before Pause(TRUE) instead of inside it. In game end and name entry, m_menuPage and the menu key delay are set after Pause(FALSE) instead of before. I believe Pause only freezes the clock, but that needs a look. When the chosen item is not quit, resuming from pause still advances m_inputCooldown by dt inside the pause pair.

Other code has to follow. The header declares the new members and the dt parameters. The session header is included and m_cameraMode goes away. Hud.cpp gains HudDrawn and UpdateHud and drops its own timers and the page table. The tutorial file takes over the page decisions, probably including g_BonusPageTheme.

This restructuring promises the same behaviour, so the test should be a golden record. It should play scripted games through every state: get ready, tutorial pages, play, life lost, level done, game over with and without a high score, name entry, pause-resume and pause-quit. It should hash each drawn frame and include what the application keeps outside the world: level, score, tutorial arrays, HUD timer, the session's no-shots flag and camera mode, view angles, menu page and item. If those digests match the record from before the split, then the moved timer start, the moved score counting and the shifted Pause ordering are all shown harmless.